During a table merge, the window can freeze and the Stop button does nothing for a long stretch. Events are only processed every so many rows, and one row can be slow: for example, a title comparison against many main-table rows, or building the title index on long titles. The merge should stay responsive and stoppable even when a single row takes a long time, while fast rows keep the current pacing.

Today the merge pumps events only at fixed counts. The added-rows loop in run() calls host().pump() when i % step == 0, where step is 1 for title matching and kExactAddedStep otherwise. buildTitleIndex pumps when j % kTitlesMainStep == 0, and the candidate loop in findByTitle does the same for k > 0. Between those counts nothing is pumped. When one iteration is slow, for instance a costly title comparison, the user waits many seconds with a dead window and a stop request that goes unseen.

The same problem shows up across the workbook code, so I want one shared RunPump helper rather than a timer in each loop. It can tell when a pump is due because enough time has passed (overdue()), and it does the pumping (pump()). Here I keep each loop's own modulo check and add pump_.overdue() to the condition with an OR. That leaves count-based pacing as it was and adds a time-based fallback. A RunPump member in TableMerge is enough, and pump_.pump() replaces the direct host().pump() calls. I keep the progress report inside the same branch, so the gauge also moves on time-based pumps. The existing stop checks after each pump stay where they are: run() and buildTitleIndex check stop_ right after pumping, and findByTitle checks it on every candidate.

A test should show that a slow comparison still gets pumped within the time limit. It should also check that the count-based pumps still fire at the old multiples, and that a stop requested during a slow stretch is acted on at the next check.